In the bank grids, a right click on a row moves the current cell and chooses that row, so the instrument switches record when someone only wanted a menu. Only the organizer list and preset tone banks offer a menu at all. A double click that renames a name also chooses the row first. Right-clicking any row should ask for that row's menu and choose nothing. A double click on a name should only rename. A plain left click should still choose its row, and so should the keyboard.

Right now `BankGridView` passes every mouse button to `QTableView`, so a right press moves the current index just as a left press does. Whatever handles current-cell changes then chooses the row and sends it. The context menu is wired only for the Tone and Organizer views, and through `PopUpOrganizerMenu` it opens the organizer menu and nothing else. A left double click on an editable name goes through a press first, and that press has already chosen the record before the editor opens. `m_justChosen` was probably meant to guard part of this, but it cannot undo a choice that has already gone out.

I'll override press, release and double-click in `BankGridView` so that anything but the left button is accepted and dropped, and set a `pressing()` flag for the length of a left press. That way the panel can tell a mouse move of the current cell, where the click should choose, from a keyboard move, which probably still chooses right away. `PopUpOrganizerMenu` becomes `RequestRowMenu`. It keeps the organizer menu for the organizer list and for preset tone banks (bank not 0), and for any other row under the cursor it emits a new `rowMenuRequested(grid, row, globalPos)` so the owner can build the row's menu. `ClickRow` chooses a non-editable cell at once. For an editable name it waits out `mouseDoubleClickInterval` on `m_state.clock`, and a second click or the editor cancels that wait. When there is no clock it chooses immediately. The destructor has to cancel a pending timer so the callback can't fire on a dead panel. The view's context-menu policy and the signal connection will need wiring wherever the views are built.

Tests driven by the manual clock should check four things. A right click emits `rowMenuRequested` and sends nothing. A double click on a name leaves the record alone. A plain click chooses its row only after the double-click time has passed. The bank buttons refill the grid without choosing a row.